Every analysis dock has to override the limit-to-ROI, lab book, fit and export hooks, even when it has none of those tools. That leaves stub overrides everywhere. Each dock also casts the generic consumer and keeps its own pointer to it. I want each dock to declare only the tools it really has and to take its own consumer type directly, so new analyses stay small and type-checked.

Today SpectrumWidget derives from AnalysisWidget and overrides setConsumer(AnalysisConsumer*). It keeps its own SpectrumConsumer* spectrum, probably filled by a cast inside setConsumer. It also carries empty overrides of onLimitToRoi, onSaveToLabbook and the three fit slots only because the base declares them pure virtual. onResult is its own slot. The sibling docks follow the same pattern: membrane monitor, noise report, histogram and the voltage controller. The root cause is a base class that assumes every dock has every tool.

The base now gives those slots empty defaults. It also lets exportName and exportData default, and its constructor takes the list of tools the dock shows. I move Spectrum onto a templated AnalysisDock<SpectrumWidget, SpectrumConsumer>. That base probably holds the typed consumer and dispatches the result to redraw. Because of that I drop the spectrum member and onResult, and setConsumer takes a SpectrumConsumer* and is no longer an override. I keep exportName and exportData, since the spectrum still exports. I still need to check that the .cpp passes Spectrum's tools to the constructor, replaces every use of spectrum, and reconnects the result signal. Tests should pin down that Spectrum shows exactly its tools and that the export stays disabled until a result arrives. They should also check that a reset consumer still redraws.